The heating menu's time-program entry (text 305) does nothing when selected, because it has no target screen. The same is true of the hot-water and circulation time-program entries in the hot-water menu. Users need to be able to reach and edit the switching times for each circuit from these menus, so the entries should open working time-program screens.

Right now the heating list menu's kLines entry with text 305 has a null target. A comment above the table says time programs, like the heating curve, "come with their own screens", so the line was left as a placeholder. The time-program states now exist in the time_programs menu module, so the fix is to include its state header and point line 305 at BHKS_HKSchaltuhr. Its help (45) and okParameter (kInitFresh) stay as they are. I also narrow the comment so it only mentions the heating curve, which still has no screen here.

The hot-water menu needs the same wiring: BWWS_WWSchaltuhr for line 302 and BZPS_ZPSchaltuhr for line 303, keeping their existing visibility predicates. The simulator side also has to read, set and execute time-program commands so scenarios can check the result. A test should confirm that OK on line 305 enters BHKS_HKSchaltuhr with a fresh init. It should also check that the new titles fit their layout areas.